Every pending file currently treats any name made of the hidden prefix followed by one to six letters or digits as one of its own hidden names. It refuses such names as targets and deletes stale files that match them. That wide net exists only to clear numbered leftovers from older versions, and it catches legitimate user files whose names happen to be short. Callers need to say whether those shorter leftovers should be treated as hidden. Publishing also always syncs fully to the device. Callers that only need the data written out should be able to ask for that lighter sync.

Right now isHiddenName accepts a name when it starts with the prefix and the remainder is between 1 and kUniqueLength characters, all alphanumeric. That single rule drives two things. The constructor of PendingFile throws ReservedName for a target name that matches it. removeStaleHiddenFiles walks the folder and calls removeIfStale on every entry that matches. Because the lower bound is 1, a folder that holds something like prefix plus "a" or prefix plus "12" has it treated as ours. That catches the numbered names older versions left, and it equally catches unrelated short names in folders that never had those leftovers.

I'm making the tolerance for shorter names a choice the caller makes. PendingFile gets a Leftovers parameter. With AndShorter, the current 1-to-kUniqueLength window stays. Otherwise only names whose suffix is exactly kUniqueLength characters count, which matches what createHidden generates now. The value is threaded through isHiddenName and removeStaleHiddenFiles, so the reserved-name check and the cleanup always agree. If they diverged, a name we refuse to publish over could still be deleted as stale, or the reverse. The other option would be a second prefix or a separate cleanup pass. That duplicates the directory walk and still leaves the constructor check out of step.

Edge cases come next. A name equal to the prefix has length 0, and both modes reject it. A name shorter than the prefix gets length 0 from the min clamp, so it is also rejected. The all_of check still runs over the last length characters in both modes, so non-alphanumeric suffixes stay excluded. In the exact-length mode a seven-character suffix is rejected exactly as before.

Separately, publish currently always calls syncToDevice. I'm adding a Sync argument, and for DataOnly it calls writeOutData instead. That saves the metadata flush for callers that don't need it. The rest of publish, including the handle and rename handling, is unchanged. The header needs the Leftovers and Sync enums and the new parameters. Defaults there probably keep existing callers compiling, but every call site still needs a look to pick the mode it actually wants. File::writeOutData has to exist and needs checking.

Tests should cover several cases. A short suffixed name such as prefix plus "1" is refused and cleaned up only under AndShorter, and is left alone and accepted as a target otherwise. An exactly kUniqueLength alphanumeric suffix is reserved in both modes. A seven-character or non-alphanumeric suffix is never touched. Publishing with DataOnly still produces the visible file with the written contents.